When the installer can't read a program's file version, the user sees only "GetFileVersionInfoSize == 0". That is a raw API detail, it is in English, and it doesn't say which file failed. The message should say in Japanese that the program's version couldn't be read, and name the program's path.

Today fileVersionOrMessage calls readFileVersion. On failure it resets the four numbers to -1 and shows a message box with the literal text "GetFileVersionInfoSize == 0", no icon and an Ok button. The header comment repeats that string. The text leaks an internal check and leaves the user guessing which program is at fault. I'll build the message as the Japanese sentence "プログラムのバージョンを読み取れませんでした。" followed by a newline and cp932Path. The path is already CP932, so the literal has to go through sj() so both halves of the string use the same encoding. The -1 fallback, the icon and the buttons stay as they are, and the header comment gets reworded to match.

The SetupWindow test writes an nvsetup file with no version resource. Its expectBox has to change to the new sentence plus the program path. ScriptedPrompt compares UTF-8, so the test converts the path with nv::cp932ToUtf8. That means including platform/text.h. This pins down both the wording and that the path is appended after the newline.